Meter identification only runs inside the link thread. It reads and writes that thread's reply buffer, counters and port, and it leaves the device type and the ZMT3 flag behind as thread members. So there is no way to check it against a scripted port, for example that a ZMT3 reply at 1888 is recognised, that an RTU meter is keyed by its device address, or that a ZMT1 answer at 1792 picks the ZMT1 folder. Identification should work without a link thread, driven by a test on its own thread with its own port and log, and it should hand its result back to the caller.

Today `TLinkThread::IdentifyMeter` is a member of the thread. It reads `DataIndex()` and `RecvBuf`, calls `SendRequest(PollUnit(), 4, ...)` and `ReceiveReply()`, checks `Port->IsSerial()`, takes `FHostText` for the meter key and data folder, and writes the members `DevType` and `IsZMT3`. Everything it touches about the wire belongs to the thread, so exercising it means standing up a whole link thread. That thread's log probably routes through the GUI thread and waits there, so a plain test could block on it.

The request/reply state now lives in `TLinkExchange`, which holds the port, `RecvBuf`, the counters and the field readers, and which a test can build with its own port and log. That lets me turn identification into a free function, `IdentifyMeter(TLinkExchange& X, const std::string& HostText)`, in its own file. I could instead befriend a test class with `TLinkThread` or fake the thread, but that keeps the GUI logging path in the way and hides the dependency on host text. Passing the host text in and returning the ZMT3 flag makes the inputs and output plain. `PollMeasurements` gets the same treatment and already takes `IsZMT3` as a parameter, so the returned flag has somewhere to go.

`DevType` becomes a local, and `IsZMT3` starts false on every call instead of carrying over from a previous run. The wire behaviour should stay put. A short or missing reply still reads whatever the buffer holds. A meter that says ZMT3 at 1888 and ZMT1 at 1792 still gets the ZMT1 texts and folder while the function returns true, so the ZMT3 poll blocks are kept, as the comment above it promises. The `evNetInfo` event still posts `X.RecvBuf[D - 2]` as the function-code byte. The RTU key still ignores the host text and uses `DEV_` plus `DevAddr`.

Elsewhere the link thread has to own a `TLinkExchange`. Its connect path needs to call the new function with `FHostText` and keep the result for the poll. The old members `DevType` and `IsZMT3` probably leave the thread header, so any other reader of `DevType` still needs a look. The shared state this function touches (`ModuleType`, `NetInfo`, `DevAddr`, the data dir and the logger events) is still global and is not part of this move.

A test should drive the function with a scripted port. A 1888 reply containing "ZMT3" should return true and set the five module texts. Over a serial port the key should be `DEV_` followed by the device address, and over TCP it should be the host text. A 1792 reply naming ZMT1 should switch the folder to ZMT1 under the host text and query 2077 and 2086. No replies at all should return false without touching the ZMT1 folder. The ZMT3-then-ZMT1 mix should return true.